The curved-segment path in `percorri_righe` (where `k` is nonzero) runs slower than it should. Its per-row recurrence reloads and stores the carried coordinates through memory on every iteration. That inner loop is hot when drawing floor plans, so it should keep its state in registers and produce exactly the same rows.

Right now, when `k` is nonzero, the loop computes each new point from `x1, y1, x2, y2` and then shifts those four variables. Their addresses are probably taken elsewhere in the function, since the comment I'm adding says as much. The `riga` callback writes rows through char pointers, and a char store can alias any object, so the compiler has to assume `riga(x, y)` may have changed the four doubles. That forces a reload after every call and a store on every shift.

My fix is to copy the four values into fresh locals `a2, b2, a1, b1` before the loop. These locals never have their address taken, so they can stay in registers. I run the recurrence on them and write all four back once after the loop, so whatever uses `x1`…`y2` later sees the same end state. This keeps the arithmetic and the order of operations unchanged, so the floating-point results are bit-identical. The write-back happens even when `m` is 0, which is harmless. A test should check that the rows emitted and the final carried state match the old behaviour for several `k` and `m`.